The "exames feitos" screen builds and runs its own SQL against the database to list a patient's finished, signed exams. I want that lookup to live with the other consultation data-access rules, so the form only displays rows and the query can be reused and tested on its own.

Today Examesfeitos::abre builds a db::Query on DM().bdqhm() and binds :mat. The query selects from cdmvmex with left joins to cdexame, cdresp and cdpac, keeps rows where mex_medicolaudo is not empty and mex_cr = 'E', and orders by mex_data descending. This file already holds rule-layer reads such as lepaciente and examesperiodo, built on db::rows. I'll add a matching function that takes the matrícula and returns QList<QVariantMap>, using the same SQL text and the same parameter binding. The form then just assigns its result, and it can probably drop its dmbase.h and query.h includes.

I'm keeping the query text exactly as it is. The column list, the filters and the order are what the screen depends on. A test should check that only exams with a laudo doctor and mex_cr 'E' come back, newest first, and that an unknown patient gives an empty list.